Every command that names a reader has to open with the same checks, and today each one writes them out by hand. It checks that PC/SC is bound and that the service is not lost. It gets the caller ID, resolves the reader, and maps each failure to the right reply. The connect command also keeps its own private helper for building error replies. More reader commands are coming, so this preamble and the error-reply helper should live in one shared place that every command uses in the same way.

Right now we_command_connect checks everything itself. It runs we_command_pcsc_unbound when the adapter or sessions are missing, we_command_pcsc_unavailable with "connect" when we_command_service_lost is true, and an internal_error reply when we_caller_id_of fails. It then runs we_command_resolve_reader, answering a PC/SC failure with we_pcsc_error_reply and any other status that is not found with the resolution's error code and detail. Its file-local reply_with sends the detail only when it is not empty. If building that reply fails and the code was not already internal_error, it falls back to internal_error. I move that helper next to we_command_service_lost as we_command_error_reply, keeping the body as it is. I add we_command_reader_request, which runs the same checks in the same order.

I considered returning the result pointer and having callers test it for null. A bool works better here, with *out filled on failure and *caller and *resolution filled on success. Connect needs both values afterwards, for card_present, for we_session_open and for the security begin. The caller only has to write "if (!ok) return out". The helper resets *out first, just as connect used to. Connect then uses the new helper and loses its own copies. Its header gets both declarations. The connect tests build their text through a shared reply_text helper and no longer use a local serialiser. Tests should pin each early exit: unbound, service lost naming the operation, failed caller ID, PC/SC failure, reader not found with its detail, and no card. Each should come with handled_without_reply equal to 0.